The call handler, like the timer window and the volume control, talks to the box directly. It builds the HTTP target for a caller message and sends it through the box client. That ties call notification to one receiver's URL scheme and firmware details. It should instead ask the receiver abstraction to show the message, so the receiver's protocol stays in one place and other receiver kinds become possible.

Right now CallHandler holds a BoxClient reference. SendCapiMessageToBox builds the BoxMessage with message(), turns it into a URL with the free function messageTarget, and calls httpGet with AfterRequest::Close. It also exposes a public messageTarget() that wraps the same conversion. The handler therefore knows the wire format, while the program is moving the same concern out of the timer window and the volume setter into a Receiver, with an Enigma1 implementation that is given the box client, the firmware lookup and the start directory. I'll swap the BoxClient dependency for Receiver, call showMessage(sent), and drop messageTarget() from the class and its header comment. The header then forward-declares Receiver instead of BoxClient. The program's construction passes *m_receiver to the handler.

The error path must not move. The Receiver should still surface failures as BoxvisorError, so the catch, the OnFailure::Throw rethrow and the logging keep working unchanged. That needs a look in the Enigma1 implementation. Any tests that checked CallHandler::messageTarget() need rewriting to use a fake Receiver that records the BoxMessage it gets. Tests should pin down that SendCapiMessageToBox hands exactly message() to showMessage, and that a thrown BoxvisorError is rethrown only under OnFailure::Throw. URL formatting tests belong with the Enigma1 receiver now.